The range-window and group-editor test fixtures each carry an identical copy of the message-box stub. It records every box as "caption: text" and plays back queued answers, falling back to IDOK. Keep one shared copy so the two fixtures can't drift apart and new programming tests get the same behaviour for free.

Today RangeWindowTest's constructor calls hb::win::SetMessageBoxHandler with a lambda. The lambda appends caption plus ": " plus text to a `boxes` vector. It returns IDOK when the `answers` deque is empty, and otherwise pops and returns the front answer. GroupEditorTest has the same lambda and the same two members, and both files include <deque> only for that. I'll move all of it into a mixin, AnsweredBoxes, in the programming test folder, and inherit it as protected next to ProgramTest. The test bodies keep using `boxes` and `answers` unqualified. Of the options, a mixin fits better than a helper function because the state has to live on the fixture.

The mixin has to install the handler in its own constructor. Base construction order then matters: ProgramTest comes first and may reset handlers, so I need to check it doesn't clear the one AnsweredBoxes installs. The existing assertions on box text and on queued answers should keep passing unchanged. That confirms the shared behaviour matches, including the IDOK default when no answer is queued.